Starting the splash screen reports a result, but it can never fail: every path returns true, so callers and tests check a success that means nothing. A splash that cannot start should never stop the application. The signature should say so and not report a result. Closing the splash should not depend on a launcher object, so teardown code that holds only the platform and the splash state can close it.

Today Launcher::StartSplash returns true on every path. It does so with no picture, when the native splash starts, when no splash window can be made, and when the thread refuses to start, in which case it clears splash.thread and splash.threadId. The boolean is noise, and asserting on it in tests only restates that. I make StartSplash void and move the comment about not blocking the start above the function, since it now covers the whole function. CloseSplash changes from a Launcher member to a free function taking a Platform and a SplashScreen. That way the new run teardown can call CloseSplash(platform_, splash_) without reaching back to a Launcher, which no longer tracks a current instance.

The splash test needs updating. It should call StartSplash without ASSERT_TRUE and call CloseSplash(platform, launcher.splash) twice. The test still has to check the edge cases. No threads start when no picture is set. With a picture and threads refused, no splash is served. Closing twice ends no threads and leaves splash.window null, so a repeated close stays harmless. Other callers of the old member and of the return value probably need a look.